There is currently no way to make a read fail partway through a file. Because of that, the error paths that run when the disk fails during a read, such as reporting that the source cannot be read and removing any incomplete output, go untested. Tests need to be able to trigger such a failure at a chosen byte count, both in-process and in a program run as a child. This includes a source piped in on standard input, which is read several times.

Right now Read loops over the host read() until it has the requested length. It only fails when the host fails, so a real disk error mid-file cannot be reproduced. I will add a byte budget that is shared across all files and exposed in the header as FailReadAfter(bytes). A negative count disables it. Once the budget is spent, every later Read returns -1 with IoErr ERROR_SEEK_ERROR. The read that crosses the limit still keeps the bytes that came before the limit.

The hook sits inside Read's loop. TakeReadAllowance caps each host read, and when it returns 0 errno is set, so SetIoErrFromErrno reports the read failure. ReturnReadAllowance gives back whatever the host read did not deliver, which keeps short reads from using up budget they never used. For child processes, an OVIX_FAIL_READ_AFTER variable in the environment arms the same hook before the first read, but only in OVIX_TEST_HOOKS builds. The test helper ScopedVariable moves into the shared run-program header so every test can use it. Tests should place the failure in each pass: the pipe spool, the encoding verdict and the conversion, with both whole and chunked reads. Each run should say the source cannot be read and should leave no destination or spool file behind.